Several sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies and if/else pairs are crammed onto a single line, and include lists are out of order. The wanted outcome is for the code to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this host entry file, two places go past the line limit. One is the `stop` call in `build_context_on_thread` that joins the error text with either `job.result->error()` or "no result". The other is in the invoke handler in `main`: the lazy `commands_app.reset(new qd::commands::App{...})`, and the `dispatch_command` check that replies with `not_found_message(name)`. The other files in the same pass have the same kinds of problems. Single-line function bodies there get their own lines, short if/else pairs are split, macro continuation backslashes are aligned again, and includes are sorted, with system headers such as sys/mman.h moved to the top.

I am only wrapping these lines the way the formatter would. I am not renaming anything, pulling out helpers or changing any logic, because that would mix behaviour changes into a pure formatting pass. Since only whitespace and line breaks move, the evaluation order and the messages stay the same. The only check needed is that the build still passes and that running the formatter again leaves these files unchanged. Nothing new needs a test.